The cash book list (the Kasse view) does not keep its columns fitted to the list the way the other report lists do. Its columns are built there rather than by the shared list setup. Its year is held whole in memory, and the monthly sum lines further down must not be cut when columns are fitted. It should fit like the others, and the sums should stay readable.

Today the column-fitting helper TSpaltenAnpassung is only created inside richteListeEin. That function takes a QTreeWidget, sets the header up, calls passeLetzteSpalteAn once, and then attaches the helper behind the kSpaltenAnpassung property guard, so a list gets one helper at most. The helper watches the viewport and the model and calls passeLetzteSpalteAn on a single-shot timer. The cash list in TfrmKasse builds its own columns and is a plain view, so it never gets that helper. In addition, passeLetzteSpalteAn measures only the rows in view, with a precision of 0. For a list held whole in memory, that would cut sum lines lower down.

I am moving the guarded creation into a public function in this header, haltSpaltenAngepasst. It takes a QTreeView, with alleZeilen defaulting to false. richteListeEin reuses it, so the existing lists behave as before. The helper stores the flag and passes it on to passeLetzteSpalteAn. With the flag set, that function uses precision -1 and hands the flag to aufgefuellteBreiten, whose handling of it still needs a look. I am not making every list measure all rows, because long lists read their rows lazily. Because of the property guard, a second call on the same list will not switch the flag.

A test should check two things. First, the cash list widens columns for a cut sum row lying below the view. Second, a second call on the same list adds no second helper.